When a note's link, the Email Note command, the website command or the About window's contact link hands an address to the desktop and no program can open it, nothing happens. The user gets no sign that it failed. We want the user to see a warning that says what could not be opened and why, with the failure also written to the error log.

Today openWithDesktop builds a URL with desktopUrlFor and returns whatever QDesktopServices::openUrl returns. Callers such as Note::emailNote and the OpenWebsite command ignore that result. NoteTextBox::openLinkAt passes it on, but only as a bool about whether the click was handled. The user is never told anything. I want to route the open through the desktopOpener() seam, which takes a failure callback carrying a reason string. Then I add openForUser, which takes the target, an owner widget and an OpenFailureText with title, sentence, log location and whether to show the target. On failure it logs with code 31 and warns through dialogResponder(). openWithDesktop keeps its bool but now always returns true once the file is non-empty, because failure is reported only through the callback. The opener may call back after the owner is gone, so I keep the owner in a QPointer and warn with whatever it still points to.

One subtlety is what string goes to the opener. For local files I pass the fully encoded URL. For anything else I pass the text exactly as the user wrote it, because re-encoding a mailto address could change what the mail program receives. The test catcher records the raw targets and can inject a failure. Tests should check that a failure warning uses the caller's title and sentence, includes the target only when showTarget is set, writes the log entry, and that a mailto target arrives unaltered.